The day-length and axial-tilt rule tables are hard to read. The formatter packs each one onto a couple of lines, so nobody can see which row holds which mass band or which d6 result. Those are exactly the things we check against the rulebook.

The mass-in-tenths helper also lives in the day/tilt source. Other rules, such as the atmosphere rules, go by the same number and should share one definition. Rule results must not change.

This file keeps two tables in an anonymous namespace. kDayBands has four rows of from-tenths, dice, lock and range, heaviest band first, ending with an INT_MIN catch-all. kTilt has six rows of dice, add and times, one per d6 result. clang-format squeezes both into brace runs with a single header comment, so a reader has to count braces to find a row. After the namespace comes masstenths. It multiplies the mass by 10, gives 0 for NaN, clamps to INT_MAX or INT_MIN, and otherwise truncates to int.

I'll lay each table out one row per line, wrapped in clang-format off/on so it stays that way. Each table gets a column header comment. Each day band gets a note in Earth masses: 500 tenths is 50 and up, 51 is above 5, 5 to 50 is 0.5 to 5, and the rest is below 0.5. Each tilt row is labelled with its d6 face. The values stay exactly as they are.

masstenths moves as an inline function into the physical header beside densityband, with unchanged behaviour. That header then needs <climits> and <cmath>. This file presumably already includes that header, which still needs a look. Any old declaration of masstenths, probably in the day/tilt header, has to go so there aren't two definitions. The day/tilt test should include the physical header if it uses the helper.

Tests should pin masstenths at its edges: NaN, values beyond the int range in both directions, and truncation toward zero for negatives. The existing every-row tilt test should keep passing, so each of the six rows keeps its values.